The restore tool should run from the command line without a window, using switches such as /All and /Quiet. Today only switches that carry a value ("/F:…") can be read, so bare switches go unnoticed and a mistyped one cannot be reported as unknown.

The parser splits the command line with Tokens. ParseSwitches probably yields only name:value pairs, and FindSwitch looks up the first value by name without regard to case. Nothing lists the tokens that are just a "/" or "-" followed by a name. The new argument parser needs those to set `all` and `quiet`, and to return ArgumentError::UnknownSwitch with the offending name. So I am adding a sibling function that walks the same tokens. It skips any token shorter than two characters or not starting with '/' or '-'. That leaves out the program path that GetCommandLineW puts first, unless that path starts with one of those characters. It also skips any token containing ':' anywhere, because those belong to ParseSwitches. What remains is returned without its leading character and passed through Unquote.

The names keep their original case, their order and any repeats. Matching is left to the caller, as EqualsNoCase is in FindSwitch. The header needs a declaration. Tests should check that "/All" and "-Quiet" give "All" and "Quiet", and that "/F:x", a lone "/" and plain words give nothing.